Placing an actor into the open level must not be allowed when that actor's instance files lead back to the level's own instance file. An example is placing the level in itself. Today such a placement makes the file contain itself, and every later save or restore of it recurses without end. The editor should refuse the placement and log a warning.

Today place_import takes the level's first nested instance file and calls create_actor_instance with the preview's definition, with no check for a cycle. Definitions are now held through shared pointers: the level's definition, the import preview and the cache's get. So I reach the raw pointer with .get() both here and in the save handler. The instance-file side gets a lies_under walk that follows nested_instances and used_definitions from a definition. It answers whether a given file can be reached from that definition. add_instance already refuses such a definition once loading is over.

In place_import I check before creating anything. I log the same warning text add_instance uses and return, so no ACTOR block is written. Relying on a null return from create_actor_instance alone would likely leave an orphan block in the file. If the file is null there is nothing to loop back to, so I skip the check. A test should place the level's own definition, then expect no new instance, the warning in the log, and a save that finishes.